In the Quick Define beam-section wizard, a field holding text that is not a number is silently read as 0, and the user can step on to the next page without noticing. Leaving a page should instead stop on the first bad entry, say what is wrong, and select that field.

Today `Number` wraps `strtod` and `Count` wraps `atoi` clamped to 999, so garbage in the strength, dimension or count fields quietly becomes 0. Page 1 (`TQuickDef`) has no `KillActive` at all, so nothing stops the user from going on with it. I want the record to keep following the typing as it does now, treating a non-finite value as 0 while the user edits. The refusal happens when the page is left: `KillActive` returns false. I'm adding the declarations to `TQuickDefPage` as shared helpers. `Refused` tells the user and selects the field, with the "Define Beam Section" title. `RefusedValue` checks the text against an answer's range, either as a value or by magnitude. `RefusedCount` checks a count against 0 to `kMaxQuickCount`.

Page 1 checks fc, fy long and fy trans by magnitude. Page 3 checks only the visible dimensions, skipping the first one for a catalogue shape. Page 4 checks the top and bottom counts. Checking on leave rather than on every keystroke avoids nagging while the user types. Tests should pin down that text, NaN or inf is refused with focus on that field, and that valid values pass through unchanged.